Some source lines in the status-mailing header run past the project's configured line length, and the trailing comments on the result struct's members are padded to a wider alignment than the formatter produces. Bring them in line with the formatter's output so format checks pass and the file stops changing on every formatter run, with no change in behaviour.

The header declares StatusMailingResult and the StatusMailing interface. Three members (sent, notes, failure) have trailing comments aligned with extra spaces, which the formatter trims so the comments on sent and notes line up one space after the longer of those two declarations and the one on failure sits a single space after it. The doc comment above captureNotice quotes the full notice text on one line, which goes over the column limit. The formatter wraps long comments, so that comment has to split across two lines. I accept a break right after "the" and before "file:" even though it splits the quoted text, because it is only a comment. Rewording it to fit would drift from the real notice string.

Declarations, enum values and member order stay untouched. This is purely whitespace and comment layout, so nothing needs a new test. The check that matters is that the file compiles unchanged and that running the formatter over it again gives the same output. Other sources reformatted in the same pass, such as the send-status command and the follow-up tests, get the same treatment and probably need the same check.